At the first start the main window always opens at a fixed spot on the screen. That spot can look off-centre or awkward, depending on the display. It should open centred on the screen that holds the pointer. The startup test should expect that centred place rather than a fixed rectangle.

Today the startup test pins the window's geometry to QRect(241, 114, 331, 370). That matches the old placement, which put the form at a fixed offset. Form1::start is about to place the window before showing it. It will reuse a remembered position if the point half the window's width right of it and 10 pixels down still lands on a screen. Otherwise it centres the frame on the available geometry of the screen under the cursor, or of the primary screen. In this test nothing is remembered, so the window takes the centred path. The hard-coded left and top no longer hold, because they depend on the test screen's size.

Rather than hard-code new numbers, I build a 331×370 rect and centre it on form->screen()->availableGeometry(). I then compare the whole geometry, size included, so the test stays correct on any virtual screen size. That leans on the form's screen being the one it was centred on. Under the test setup it probably is, since that screen holds the pointer or is the primary. This needs QScreen. The small-screen access test needs its expected rectangle updated to the centred one as well.